When korctl opens a session that is already running, it reports the host and exits with success, even if the remote end is still sitting at a login prompt. Callers then go on to type commands into that prompt. The "already running" path should notice a pending login, tell the user, and return a distinct exit status so scripts can tell it apart from a ready session.

Right now reportRunning pulls only the "host" field out of statusFields(plan.target). It warns when the requested host differs from the running one, prints the "already running" line, and returns 0. Nothing in that status is checked for a login still in progress, so an existing session blocked on a password prompt looks exactly like a usable one. I'm keeping the whole StatusMap instead of indexing into a temporary. Then I can pass it to loginWaitText from the shared RemoteLogin code, so this message and the command runner's wait logic judge "waiting" the same way.

If the text is empty, reportRunning still returns 0. Otherwise it prints that text with the "korctl:" prefix and returns kOpenLoginPending, which needs a value that doesn't clash with the other exit codes. Callers of the open path may need a look to make sure they pass the new code through rather than treating every non-zero result as a failure. The host-mismatch branch runs before the new check, and I'm not touching it. Tests should cover two cases. A running session with no pending login must still return 0. A status reporting a pending login must print the message and return kOpenLoginPending.